Many test files each carry their own small helper for converting between std::string and the library's String type, under different names (text, wide, utf8, narrow). The copies are near-identical but not all the same: one of them swaps non-ASCII characters for '?'. I want one shared pair of conversions used by every test, with consistent names. That way a fix to the conversion lands everywhere, and readers stop seeing the same helper re-declared in every file.

In this connector test, a local text() builds a String from a std::string through String(s.c_str()). It is used for addresses in readStored and for the expected file paths passed to idOf. The same body appears elsewhere as wide(). The reverse direction appears as narrow() or utf8(), which append static_cast<char>(s.charAt(i)) for each character. The HTTP test defines both text and utf8. The stream test header defines utf8 inline, and the MessageDigest, inflate and cipher tests probably get it from there. Most of these files also have their own anonymous namespace. The duplication is the whole problem: the code is the same, the names differ, and there is nothing shared to change in one place.

I'll put wide and narrow in one shared test header and include it wherever a local copy lives. I'll delete the local definitions, along with any anonymous namespaces that held nothing else, and rename text→wide and utf8→narrow at the call sites. I prefer wide/narrow to text/utf8 because more files already use those names, and utf8 is misleading: the conversion truncates each unit to a char and does no UTF-8 encoding. Keeping both names as aliases would only preserve the confusion.

The edge case is the render test's narrow, which maps characters at or above 0x80 to '?' where the others truncate. Once it uses the shared version, its non-ASCII output may change. I need to check that its assertions only compare ASCII, or else decide which behaviour the shared helper has. Beyond that, the test should show that every suite still builds and passes unchanged, with nothing left defining its own copy that would clash with the shared one.